The document's records are changed from many places. The editor, paste, drop, text import and base download each reach into the group list, child lists and property lists directly, and each applies its own rules about which kind of record may sit under which. Nothing tells anyone that the records changed. A tree or list view cannot follow the document. A copy pasted into its own branch has to be guarded by hand, and running out of identifiers halfway leaves cleanup work behind. What is wanted is one place to change the records that applies one parenting rule and reports every change. A creation should appear to observers only once it is complete. Removing a record should also clear any decimal-place references to it.

Today the document creates records through NewGroup, NewObject, NewAtom and NewProperty. A private Attach template draws an identifier and appends the record. NewProperty takes a `bool ask` and runs a stored addPropertyDialog function. After that, callers fill in the name, type and values on a record that already sits in its parent's list. CopyInto recurses through CopyRecord and appends as it goes. It tracks a `made` set so that pasting a branch into itself does not copy the copy, and when identifiers run out it finds the half-built top record and removes it again. Other code, such as the snapshot and undo helpers with their AttachTo and TakeChildren, pushes straight into `groups` or the child and property lists. That code makes its own kind checks, which are written slightly differently in each place.

The root problem is that mutation is not funnelled anywhere. Without one gate there is nothing to notify, so no view can follow the document. Because records are filled after they are appended, even a notification sent at creation time would describe an empty record. The remedy is to give the document an event sink, CDocumentEvents from a new document_events.h, exposed through events(). All structural changes then go through a small set of document operations: creation, CopyInto, InsertRecord, RemoveRecord, MoveRecord, ReplaceGroups, and RefreshDecimalPoints for the decimal-point links. The identifier map gets the same sink, so allocation can be reported as well. In the destructor I detach it and call a silent Clear, because observers may already be gone.

For creation I want the record complete before it joins its list, so that the insertion is the only thing observers hear. So NewGroup, NewObject and NewAtom take the name (and the atom its type). NewProperty takes a PropertyFill callback that fills the property; if it returns false, the creation is cancelled. This replaces both the `ask` flag and the stored dialog member, since the add-property dialog, a copy and an import all become fill callbacks. The paste code's CopyOne then passes the source name and type straight in instead of patching them afterwards. The identifier is still drawn last, so a refusal uses none.

I could have kept the incremental CopyRecord and added notifications to it. But then observers would see a partial copy and later its removal, and the `made` bookkeeping would remain. Building the copy aside in CopyAside and inserting it once is simpler. It also makes self-paste naturally copy the branch as it was, and an identifier shortage can simply drop the aside tree. The parenting rule becomes one free function, CanHold. Groups are allowed only at the top level, objects under groups or objects, atoms under objects, and properties under atoms. A record overload lets the editor, paste, drop and import ask it directly. ListOf, RowOf, RowCount and RecordAt give views a row model, and a group's list is the top level.

The edge cases are these. Rows in InsertRecord and MoveRecord are clamped. MoveRecord interprets the row as the position after the move, refuses a parent that lies inside the record's own branch, and returns true when the record is already in place. RemoveRecord first clears decimalPoint on sibling properties that pointed at the removed record, and returns false for a record that is not in a list. ReplaceGroups empties the registry but keeps its counter, then rebuilds, and reports this as a single reset. importStack goes, since import will use the same operations. The `groups` member stays public for reading only.

Tests should pin down several behaviours. A refused or cancelled creation leaves the document unchanged and consumes no identifier. A paste into its own branch duplicates only the original branch. Identifier exhaustion during a copy leaves nothing behind. Move refuses a cycle, and clamps and counts rows after removal. Removing a DecPoint property clears the references to it. Every operation emits exactly the expected events, with a fully filled record at insertion.